The port-figure tests check pin direction, bus marking and alignment for one fixed dialog configuration only. The clkoutd and clkoutd3 pins are never checked for kind, and that separate test ignores whether driving the dialog failed. Each configuration in the table should be checked both for the ordered port names and for every pin's kind: outputs (lock and the clkout family) sit on the right with direction 1, inputs sit on the left with direction 0, and buses are exactly the names with a bracket. The data table should also be shorter and easier to read, matching the tighter style of the other test files.

Right now ports_data builds a table of dialog steps and expected port names, and ports drives a fresh Mirel_Dialog through driveDialog, checks that no error came back, collects each PinFigure's name and compares the list. pinKinds is a separate slot. It drives one hard-coded configuration with reset, advanced mode, lock and clkoutp enabled. It discards driveDialog's return value. Then it compares direction, isBus and alignment per pin, treating only lock, clkout and clkoutp as outputs. So pin kinds are checked for a single setup and never for clkoutd or clkoutd3. A broken step in that setup would go unnoticed, and the test would check whatever state the dialog ended up in.

The simplest fix the code suggests is adding more rows to a pinKinds_data table. That would mean a second table that mostly repeats ports_data's step lists. The kind of a pin follows from its name alone, so I can fold the check into the loop in ports that already walks figurePins(). Every row then checks names and kinds together, driveDialog errors get caught for free, and pinKinds goes away. Two of the other test files are going through the same kind of merging. There the clkout overload comparison joins clkoutSearch, and the show-args and open host tests become one.

The output rule needs care. Instead of listing names I check pin.name() == "lock" or a name starting with "clkout". That covers clkout, clkoutp, clkoutd and clkoutd3. The bus-suffixed inputs are idsel, fbdsel, odsel, psda, dutyda and fdly, and none starts with "clkout", so they stay inputs. clkin, clkfb, reset, reset_p and vren don't match either. A bus is a name containing '['. Outputs expect direction 1 and Qt::AlignRight, inputs direction 0 and Qt::AlignLeft. I fold the three conditions into one QVERIFY2 that prints the pin name. A failure then says which pin is wrong but not which attribute; given how few attributes there are, I accept that for the brevity. I collect the names in the same loop and compare the list after it, so the ordering check from before still holds.

For the table I add a file-local alias L for QStringList, like the calculation tests use. That cuts the noise enough that most rows fit on one or two lines. The general-mode input steps become a named inputs list, and "all" becomes inputs plus advanced mode and the clkoutp, clkoutd and clkoutd3 enables. That is the same steps in the same order as the old literal, so "general mode inputs", "everything" and "options switched back off" drive exactly what they drove before. The expected port lists don't change.

The rows that matter most for the new kind checks are "everything" and "options switched back off". Together they cover every bus, clkoutd and clkoutd3 as right-aligned outputs, and lock after other options are turned back off. "advanced, clkout bypassed, dynamic odiv" is worth noting: its expected names have clkout but no odsel. "clkoutd bypassed stays listed" checks that clkoutd keeps its output kind while the main clkout is bypassed.

Nothing else should need to change. The private slots list loses pinKinds, refreshesPerAction stays as it is, and driveDialog and figurePins are used the same way as before. The test should pin down, for each configuration, the exact ordered port names plus each pin's direction, bus flag and side, with a failure message naming the offending pin.